Every frame, the editor's background paints the whole art image, including the areas where the header's and the strip's baked layers then copy their own fully opaque pixels straight over it. That art is painted and immediately hidden, which is wasted work on every repaint. The background should be able to skip those areas. The frame must still come out exactly right when the next set of layers moves, shrinks, cannot be baked, or sits over art that is no longer as it was. The window's buffer may hold stale pixels, so nothing left out can be assumed to still be there.

Today `BakedLayers::draw` does two things in one pass. It works out whether the layers can be baked: all at full opacity, art valid and at the same scale, the frame's physical pixel scale equal to `scale`, whole physical pixels, inside the art, and a set already seen. If so, it copies the baked image one to one into each rectangle in `covered`, which holds physical pixels. It knows nothing about the background. So the background has to paint art everywhere, even though each copied rectangle fully overwrites it.

I want the background to leave out the art under what the last frame copied. That is only valid if whoever drew the copy takes responsibility for those pixels on the next frame. The next draw may copy the same areas again, in which case nothing is lost. But the layers may have moved, become fewer, stopped being bakeable, or the art may not be shown as it is. Any reserved area the new draw does not copy again must then get the art first, before the layers go on top.

So I split the bake decision into a `prepare` step that returns whether the baked image is current. `draw` calls it first. It then checks whether every reserved rectangle lies inside the new coverage. If not, or if the bake is not current, it paints the art into the reserved areas, clipped to them, one to one with low resampling. Only after that does it copy the baked parts. The simpler alternative of always repainting the reserved areas would throw away most of the saving. The other alternative, leaving the background to repaint on change, would need the background to know the next layer set before it paints, which it cannot.

The background clips in logical pixels, but coverage is in physical pixels. At a scale like 1.5 a copied rectangle does not fall on logical pixel boundaries. I therefore keep a second list holding only the whole logical pixels strictly inside each covered part, rounding the start up and the end down and dropping empty results. That is the only area offered for leaving out. A partly covered logical pixel at the edge is still painted by the background.

The offered areas come from a call made before the background paints. It returns that inside list only if the last draw actually copied, tracked by a flag. If the background paints everything after all, it releases the reservation. `drawOrBlend` with a null art pointer means the frame does not show the art as it is. In that case the editor should already have released, so I assert the reservation is empty. I still fill defensively, clear it and reset the flag so the next frame offers nothing. In all cases the reservation is cleared once a draw has run. Otherwise, the editor's `paint` has to gather both bakes' areas, pass them to the background's paint-leaving-out entry point, and release when it did not leave them out. The header comment on `draw` needs updating: on failure it no longer draws nothing, since it first fills the reserved art.

A test should run a sequence of frames at scales 1, 2 and 1.5, each starting from a magenta fill to stand in for a stale buffer. The sequence covers first sight, baking, copying again, moving a layer, dropping one, a frame with art not as is, and recovery afterwards. Every frame must match the plain blend of art and layers pixel for pixel. Counting the frames where something was actually left out should give six. That confirms the saving really happens and is not hidden by an early release.